When a test triggers a requester (MUI_Request or the file requester) without queuing an answer for it, the test interface shows it to the user as usual. Under the test runner nobody answers, so the test hangs until its time limit and gives no hint why. An unanswered requester should instead end the program at once and say on stderr which requester it was.

Today TakeAnswer records what the requester shows. When the queue for its kind is empty it returns false, and the caller falls back to showing the requester to the user. That fallback is the cause of the hang: in a test run no user is there to answer. I will make an empty queue print a message to stderr and abort. The message names the kind, says how to queue an answer, and prints the requester itself: for MUI_Request the title, text and gadgets; for the file requester, its description. Some tests do want the real requester because they drive it themselves with timers, like TheRightmostButtonAnswersZero or the file tests' User helper. I can't keep treating "empty" as "show it", so those tests need an explicit queued entry. MuiTestAnswer gets a toUser flag, and TakeAnswer returns false when the popped entry carries it. Every such test then has to queue one before it opens the requester.

A death test should pin this down. It opens a request with nothing queued and expects SIGABRT, with a message that matches "no answer was queued", the formatted text "Track 3 is empty!", and the buttons. It uses the threadsafe death-test style, since Qt has threads running. An alarm inside the child makes sure a regression ends on a different signal, so the test fails instead of hanging.